Every confirmed tracked CAD target is re-checked by the detector at the same cadence, printed or not. For a printed object the tracker already checks its print every frame, so frequent re-checks mostly waste processor time. The verifier should report, per hypothesis, whether the mesh's print agrees with the frame, so that print-confirmed poses can be re-checked less often. This test should pin down that report for the printed-box scene.

The verifier's test on a printed box runs six frames, each with and without the print weighed. It checks that the first hypothesis is right and turned as the print is, and that edges alone do worse. The verifier multiplies each fit's rank by its print agreement, but it does not say whether that agreement reaches the edge tracker's mMinPrintAgreement. So the re-check step cannot tell a print-confirmed pose from one confirmed by edges alone. I am giving DetectionHypothesis an mPrintAgrees field and having weighByPrint fill a per-fit agrees vector. That vector is all false when the print is off, or when no fit's print shows anywhere. I am using the tracker's own threshold rather than printFloor, because printFloor is only a floor on the weighting and not a sign that the print agrees.

In this test I want two counts. With the print weighed and the first hypothesis right, that first hypothesis must be marked agreeing in every frame. With the print not weighed, no hypothesis in the list may be marked agreeing, so the count must be zero. The second count guards against the flag leaking from the edge-only path. The step test covering the new 12-versus-6 cadence is a separate test.